Commands cannot hand every kind of file work to the blocking pool. A job that returns nothing does not build, and a job that returns its own std::expected should have its own failure arrive nested and untouched, apart from the run time's "task N panicked" texts. A finished job also always resumes its caller on the worker pool, even when the caller runs on another executor. I want run_blocking to accept void jobs, value jobs and expected jobs alike, and to resume each caller where it was running. It must still report crashed jobs with their number, and workers must stay free while jobs block.

Today run_blocking takes the job's type from std::invoke_result_t<F> and fills a std::expected<R, std::string> that starts as an empty unexpected and is then assigned with result = f(). When f returns void that assignment cannot compile, so jobs with no result are not possible. Assigning a job's own std::expected into the outer one also goes through converting assignment, which is harder to reason about than building the value in place. Once the job finishes, the code posts the completion to worker_pool() and holds a work guard on that pool. The caller therefore always resumes on the worker pool, whatever executor the coroutine was actually using.

I plan to move the job's run into a small noexcept helper, detail::run_job<R>. It uses if constexpr to call f() and return an empty expected for void, and otherwise builds the result with std::in_place. That way a std::expected returned by the job becomes the outer value unchanged. I also want to nest the try blocks. Building the "panicked with message" text can throw, for example on allocation, and the outer catch (...) then still turns that into the plain "task N panicked" text. Nothing escapes onto a blocking-pool thread. The job is called as an lvalue inside a mutable lambda, so I compute the result type with std::invoke_result_t<F&> to match how it is really invoked.

For the resume, I fetch asio::this_coro::executor before suspending and post the completion to that executor instead of to worker_pool(). Command tasks spawned on the worker pool keep the same behaviour, and a coroutine on any other executor comes back where it started. I drop the work guard on worker_pool(), since that pool is no longer where the completion goes. I still need to check that nothing relied on that guard to keep the pool alive. The initiation lambda captures f by reference and moves it into the posted job. That should be fine, because the coroutine frame stays suspended until the handler runs. I hold the outcome in a shared_ptr and move out of it once inside the completion, which probably keeps the posted completion cheap to copy or move whatever Outcome is. The function now ends with co_return co_await directly instead of going through a local.

Edge cases: a job that throws std::exception, one that throws a non-exception type such as an int, one returning void, and one returning an expected that holds an error. The header needs <cstdint>, <memory> and <asio/this_coro.hpp>. The doc comment should say that f may return void, a value or a std::expected, and that the caller resumes on its own executor.

Tests should check that a value job gives 42, and that a void job both runs and reports has_value. An expected job's "disk full" should come back nested inside a successful outer result. A std::exception and an int thrown in turn should match the two panic texts, with the first job number smaller than the second. One more test has a blocking job wait on a promise that only a later spawned task fulfils, which proves the workers keep running while jobs block.